Right now "echo" can only be run through the command interpreter. Code outside it cannot show a line the way echo does: in a channel or query window when one is meant, and in the server window otherwise. Also, after the user types QUIT and the server closes the link, the client treats that as an unexpected drop, although no reconnect should follow a quit the user asked for.

Today echoCommand trims the tail of the command and gets the target window from command.window(). If that window's tag starts with '?' or '#' and it is a ConversationWindow, the text goes to its disp. Otherwise the text goes to ServerEcho in WIN_SERVER_NOTICECOLOR. All of this depends on a CommandContext. I will move the body into a free function, EchoLine(Program&, text, tag), and have echoCommand pass command.program, the trimmed tail and command.tag to it. The window is then found with CommandWindow(p, tag), so callers such as the query window can use it without building a context. I expect an empty tag to stand for the frame's active child, but I still need to check that CommandWindow does this. Empty text still shows nothing. The header needs the declaration, with QString included and Program forward-declared.

For QUIT, quitCommand will set p.userEndedConnection before sending the raw QUIT. The flag has to be set first, because the server's close can arrive at any point afterwards. The disconnect handling then needs a look, to make sure it reads this flag and skips reconnecting. Tests should cover echo into a recording conversation window chosen by tag, the fall back to the server window, and no reconnect after a user QUIT.